Turning a Python str, bytes or buffer value into bytes for libcurl is written out several times: once for setopt, again (twice) for mime parts, and by hand in the HSTS and callback-return code. Each copy keeps the ASCII-encoded copy alive in its own way and treats NUL bytes and empty values slightly differently. The string-list builder is private to the mime code. I want one shared conversion and one shared list builder, so these paths refuse NULs and keep data alive the same way, and behaviour visible from Python stays as it is.

Today setopt has a file-local struct Text holding a char pointer, a length and the encoded copy. When NULs are not allowed it calls PyText_AsStringAndSize without a length pointer, which probably refuses an embedded NUL, and then takes strlen for the length. The mime code has MimeText, built on PyText_AsString_NoNUL, and MimeData, which also accepts buffer objects through a BufferView and swaps a null pointer for "". store_hsts_entry calls PyText_AsStringAndSize directly and wraps the encoded copy in a Ref by hand. callback_return_value_to_int uses PyText_AsString_NoNUL on a repr. These are four ways of doing one job, and only MimeData guards against a null data pointer.

I'll declare one Text class in the shared header. It has from(value, nul_allowed) for str or bytes and from_buffer for anything with the buffer protocol, and it owns either the encoded copy or the buffer view. data() returns "" rather than null, so set_blob and the mime data path need no guard of their own. data() returns const char *, because every caller only reads it. set_blob then needs a const_cast, since curl_blob's data field is not const, and libcurl copies the bytes anyway because of CURL_BLOB_COPY. The owner(value) accessor replaces set_postfields' release-or-NewRef dance with a single Py_NewRef(text.owner(value)). That is simpler and keeps the reference counting the same. The class is non-copyable because it holds a view and a Ref.

With this in place, PyText_AsString_NoNUL probably has no callers left, so I'll remove its declaration and definition. I still need to grep the whole tree for it first. SlistBuilder moves from the mime file into the header, with append's body kept in a source file. Wherever release() lives needs utility for std::exchange. tovrel_list_or_tuple_to_slist also moves next to the list/tuple helpers. It gains an item_refusal parameter whose default is the current "list items must be byte strings or Unicode strings with ASCII code points only", so existing setopt callers keep their message, and the mime headers path can probably pass its own.

The edge cases all need care. An empty bytes or str must give "" with length 0. A str with non-ASCII characters must still fail through the conversion's own exception, so value_refused() keeps classifying it as before. With nul_allowed false, a NUL inside must raise ValueError and not silently truncate. The length reported for such text has to equal the string length, because set_copied_postfields compares postfields_size against it and store_hsts_entry checks it against namelen. A buffer view must stay held for as long as the Text lives, since mime data is read from it.

The callback repr path must keep its fallback. When the repr is not plain ASCII, the error is cleared and "<unprintable>" goes to stderr, rather than the exception leaking out of a callback.

Tests should cover these cases. POSTFIELDS with str and bytes (including empty) must keep the data alive after the caller drops it. COPYPOSTFIELDS with a NUL inside must raise, and with POSTFIELDSIZE larger than the data it must give its ValueError. Mime data() must accept bytes, str, memoryview and bytearray, and reject other types with the existing message. Mime name/filename text and headers must reject non-text and embedded NULs. An hstsread host containing a NUL must be refused. A non-integer callback return whose repr is non-ASCII must not crash.